Re-running kscgen over KSC files that already exist still damages or misreads some of them. A tag split across two lines, or a value with no closing quote, gets half merged and leaves a broken line behind. A file near the size limit can grow past what the next run can read. GBK text whose bytes also happen to be valid UTF-8 is taken for UTF-8 and rewritten. When a line sets a tag and also carries a lyric or comment, more than the statement may change. A file with LF line ends gets CRLF lines added. An abbreviation or word count worked out from a hand-kept title is later mistaken for a person's edit. Files kscgen cannot merge cleanly should be skipped with a clear reason, and everything else should stay as the person wrote it.

Today the merge reads each karaoke statement without checking that it ends. ReadStatement takes the key and the literal and returns, whether or not a closing parenthesis and semicolon follow. So "karaoke.tag('风格'," with its value on the next line, or "'小河" with no closing quote, looks to the merge like a line it owns. Replacing that line would leave the rest of the statement stranded as a broken line. I want ReadStatement to record whether the statement is complete, meaning a value, then ")" and then ";" for a tag, or ";" after an assignment. If it is not, the plan skips the file with a message that gives the line number, 第 N 行的语句不完整（跨行书写或缺少分号）. Skipping is the honest choice, because guessing at a statement that spans lines risks rewriting code kscgen does not understand.

Having ReadStatement record where the statement begins and where it ends, and not only its values, also fixes a line that holds a statement followed by a lyric and a "// 副歌" comment. Probably the merge should then replace only that span and keep the text before and after it byte for byte. I still need to check that Merge really uses statement_begin and statement_end and no longer rewrites the whole line. It should also pick the line end from the file it is given, so a file with LF line ends gets no "\r" in the lines added to it.

Encoding detection is the subtler problem. The current rule says that any non-ASCII text that is valid UTF-8 is UTF-8. But GBK 小 is D0 A1, which is a valid two-byte UTF-8 sequence. Chinese in UTF-8 takes three bytes per character. So I will call text UTF-8 only when it is valid UTF-8 and either has a lead byte of 0xE0 or above, or, if it has only two-byte sequences, does not convert as GBK. The test should feed a GBK file whose statement is valid UTF-8, assert that precondition with IsValidUtf8, and expect the plan to be kUnchanged.

The size limit has to hold for what kscgen writes, not only for what it reads. A file right at 16 MiB can pass the read check, and the merge then adds lines to it. After Merge I compare plan.text against kLargestKscFile and skip with KscFileTooLarge when it is larger. A file of 16 * 1024 * 1024 slashes is enough to test this, and the message is "KSC文件大于 16 MiB，未改动".

Values derived from a kept title or singer, the abbreviation, word count and singer pinyin, are set in values but never written to plan->record. On the next run they then differ from the record and are counted as a person's edit that kscgen must not touch. A small helper can set the value and the record together unless the field itself is kept. The test retitles a numbered file to '大河' and expects the record to hold "DH" for kAbbrev and "小河水" for kTitle, which is the title kscgen last wrote, because the hand edit is not kscgen's.

The sets_any guard in PlanOver, which hid changes when the file set no values, also goes, so every changed field is listed. Probably the dry-run tests should be checked to see that they still agree with the run. The new cases belong in the existing skip table and in the tests for kept lines and kept titles.